The kernel library can only apply ReLU, sigmoid and tanh elementwise, and it has a softmax only inside the cross-entropy loss. Models that need LeakyReLU with a configurable negative slope, exact GELU, a standalone softmax along a class axis of N-dimensional data, or inverted dropout therefore fall back to slower, non-vectorised code. These should be available as native forward and backward kernels alongside the existing activations. Python callers select LeakyReLU and GELU by those names.

Today `activate` and `activate_grad` switch on an Activation enum with only ReLU, Sigmoid and Tanh. Each case runs a restrict-pointer loop inside `parallel_for`, with a cost hint in `activate` of 0.5 for ReLU and 20.0 otherwise, and a flat 0.5 in `activate_grad`. LeakyReLU needs a slope. I could add a separate entry point for it, but threading one `slope` argument through both functions keeps a single dispatch path, and the other activations simply ignore it. GELU uses the exact form 0.5·z·erfc(−z/√2). Its gradient is Phi(z) + z·phi(z), which costs as much as the transcendental activations, so the cost hints need updating. The gradient hint can no longer be a flat 0.5 once GELU is in it.

Softmax must work on an (outer, classes, inner) layout so that channel-axis softmax on images needs no transpose. I shift out each column's max, and the backward is a·(g − Σg·a). Dropout takes precomputed random words and a threshold, so the randomness stays on the caller's side and stays reproducible. It records a mask that `dropout_grad` reuses along with the scale.

The new kernels must go into the exported function table, and `kApiVersion` must be bumped because the table and the activate signatures change. Probably the Python callers of `activate` need the slope argument too. Tests should cover the following:
- a LeakyReLU with a negative slope, and NaN inputs;
- GELU values and their gradient against finite differences;
- softmax rows summing to 1 with large logits, for inner greater than 1;
- dropout keeping elements exactly where r ≥ threshold.